Converting a large TCS text list, where many lines do not read as written, is slow. Only the first few such lines are listed with their reasons, yet every line still gets a full reason composed. The rest only need counting, and this should be cheap.

Today TcsReader::WhyNot clears `back`, rebuilds the line the record would be written back as, and returns common::WhyNotAsWritten against kTcsLayout. The reason text is built each time. LinesToRecords calls it for every record line that does not read as written, even after it has listed kListedUnstored of them. The caller now only asks WhyNot while the list still has room. Past that, it calls StoredOtherwise, and the base class of that still falls back to WhyNot. I override StoredOtherwise in TcsReader so it goes to common::StoredOtherwiseThanWritten, which gives a yes or no without composing a message.

Both methods need the same back line: the record number clamped to kTcsShiftedRecord - 1, so five-digit numbers do not shift the columns. I move that into one private static BackLine helper so the two methods cannot drift apart. The test should pin down that StoredOtherwise is true exactly when CheckTcsLine gives a non-empty reason, for every sample case.